The benchmarks measure peak memory only for a large body whose length is known in advance. There is no way to see what the client does when a server never stops sending. The client is meant to stop reading at a body limit instead of growing without bound. I want a benchmark for that case. It should report the client's peak resident memory over the limit it stops at, next to bare libcurl reading up to the same limit. A regression that buffers past the limit, or keeps several copies below it, should then show up as a number.

Today the loopback server always sends a `Content-Length` header for `body_size_` bytes of 'a'. It writes them from one block of at most 1 MiB and closes the connection. `measure_in_child` forks a child that starts its own server for `kLargeBody` bytes. The child records resident memory from `/proc/self/statm` before the call and `ru_maxrss` after it, and counts the run as ok only when `get` returns exactly `kLargeBody`. So every measurement assumes a finite body of one fixed size. Nothing can pose as a server that keeps sending.

The need comes from the client side. The exchange code probably now holds a body limit (a 256 MiB default that each exchange copies from an atomic), because both request functions keep the whole body in memory. I want to measure that path. The questions are whether memory stays near the limit and how it compares with bare libcurl reading the same amount. A body that never ends has no natural size, so I treat it as a body size: a sentinel `kEndless` equal to `size_t(-1)`. That keeps the server class and `measure_in_child` as they are instead of forking a second server. With the sentinel, the server leaves out the `Content-Length` line and keeps sending until `send` fails. `std::min(body_size_, 1 MiB)` still sizes the block, because the sentinel is huge. The loop condition needs a look. If it tests `left > 0`, then starting `left` at the sentinel and never subtracting keeps it going, and `MSG_NOSIGNAL` makes the client's hang-up end the loop through `sent <= 0` rather than a SIGPIPE.

I extend `measure_in_child` with a `body_size` and an `expected` size, both defaulting to `kLargeBody`, so `compare_peak_memory` and existing callers need no change. For the endless case, `expected` is the limit: the client should hand back exactly that many bytes. If it returns more, it read past the limit. If it returns fewer or nothing, it probably failed the request outright. Whether the client hands back the truncated body or an error at the limit still needs a look. Either way the number tells me, and when it is not the limit the benchmark reports "the body did not end at the limit".

The baseline needs a bare libcurl that stops too. Bare `bare_get` would read forever. I add a write callback that appends up to `limit - bytes.size()` and returns that count. When the callback returns less than it was given, libcurl aborts the transfer with a write error. That ends the read at exactly the limit. At the limit, the callback returns 0 for the next chunk, and libcurl aborts then. The `perform` result is ignored on purpose, and the size of the bytes is returned.

`compare_endless_peak_memory` mirrors `compare_peak_memory`. It reports `<client>_peak_MiB` and `<client>_x_limit`, and the same two counters for bare. Each ratio divides the growth over the baseline by the limit in MiB. The limit is a parameter because a benchmark probably wants to lower the client's limit through a testing hook rather than run 256 MiB per child; the caller passes whatever limit it set. The header comment at the top gets a line for this third measurement.

What the benchmark should pin down: both children report ok; the client's x_limit sits close to bare's; and the server truly sends without a length, so that only the limit ends the read. Each run forks two children, so the memory of one cannot leak into the other's peak.